The WAV output keeps its own OPL2 synthesizer and feeds it register writes itself. The speaker path and the window are being moved onto the simulated PC's chip, and the file should come from that same chip too, so that every output renders identical samples from one source. The file still has to start at tick 1's sample and be cut at tick n + 1's sample after each tick, without losing any fraction of a sample.

Today WavSink owns an opl2::Chip. In WriteAt it converts each write's bus time with pc::OplSampleAt and hands it to that private chip. In TickEnd it calls Generate up to WavSamplesOfTicks(tick). On the first tick it also generates, and drops, the idle samples between PlayerInit and pc::OplSampleOfTick(1). The machine already models the chip behind its ports, so this is a second copy of the synthesis and a second route for writes. I'll drop WriteAt and the chip member and instead override Started(pc::Machine&). There I keep the machine, tell its opl_device to Listen under opl_mutex, and add a private Pull(count) that fills buffer_ from opl_device under the same lock. The header no longer needs opl2.h, and the top comment should describe pulling from the machine's chip instead of feeding writes to a private one.

I still need to decide how the first-tick skip works. Pulling the device can't start partway, so on the first tick I pull OplSampleOfTick(1) samples, overwrite them, and then pull end - written_. TickEnd must return early if Started never ran, so I guard on pc_. The file's rate moves to pc::kOplRateHzRounded. A test should check that the samples in the file match the device's output from tick 1 on and that the count after tick n equals WavSamplesOfTicks(n). It should also check that no leading silence from before the first tick ends up in the file.